Our file system layer cannot shorten a file to just its last bytes, which we need to trim a growing journal. Today the only option is rewriting the whole file from memory. We want a replacement that keeps the file's contents from a given offset to the end, as one whole step. It should find the file under any letter case, keep its stored name, and give an empty file when the offset is at or past the end. A missing file should report not-found and leave no stray entries.

The contract suite already checks ReplaceFileAtomically, including finding a file under a name of another case. I could build a tail replacement on top of it by reading the whole file and passing the suffix. That would hold the whole journal in memory, though. So I'd rather have each backend copy the tail in pieces into a temporary beside the file, then swap it in. A read piece is probably 65536 bytes. The contract test should use a 200000-byte body with a varying letter pattern, so that a wrong starting offset shows up in the result. The offsets to cover are 0 and 1, 65535 through 65537 around the piece boundary, one offset deep inside, the last byte, the exact end, and past the end. Past the end should clamp to an empty file. Each case goes through "journal.TXT" and must leave exactly "Journal.txt" in the directory. A missing name must return FsError::FileNotFound and create nothing.

The POSIX backend also needs its own test. Failing write, fsync or renameat2 must leave the original bytes and no temporary behind. If the name is a symlink, the call must return StoppedOnSymlink, keep the link as it is, and leave its target unread and unchanged.